The sequencer state fields that the engine thread and other threads both touch, such as position, tempoIncrement, thruOn, stopped and deviceMissing, are plain integers. Today every thread has to remember to wrap them by hand. Those fields should be atomic in the state itself, so no thread can touch them without atomic access, and the JACK round-trip test has to work with them.

Right now the round-trip test writes state->tempoIncrement and state->thruOn as plain integers while holding an EngineHalt. It then polls state->position through a std::atomic_ref<uint32_t> while the engine runs. That wrapper only exists because position is a plain uint32_t that the engine thread writes concurrently. Once these shared fields become std::atomic members of SequencerState, plain assignment would still compile, but I want every access to read as deliberate. So the writes become explicit store calls. The atomic_ref loop condition becomes position.load(), since atomic_ref over an atomic type isn't valid.

The same conversion has to reach every other user. That includes the record command, the device-loss test (where the chained assignment of position and targetPosition splits so that position gets an explicit store), the lifecycle defaults table, and the thru demo. The rest of the project probably needs the same sweep. The test should still pin that playback passes the end position within the 20-second limit, and that setting tempo and disabling thru under the halt takes effect.